The user creation screen can't be translated. Its title, placeholder hints, field labels, button captions and every message box it raises (short or overlong user names, short passwords, a failed create, a name that already exists, and "User is created") are fixed English text. Translators have nothing to extract, and a loaded translation has no effect on this screen. Every one of these strings should go through the normal Qt translation path, including the application title on its message boxes. With no translation loaded, the screen should look and behave exactly as it does now, and widget object names must stay the same.

Right now `UserCreationPanel` builds every visible string with `QStringLiteral`. That covers the panel title "USER CREATE", the hints on the two line edits, the "Save" and "Exit" buttons, and the "User Id" and "Password" labels. It also covers the messages in `checkUserNameFirst` and `save`. Those messages go to `ctx().messenger.message` with `kTitleApp` as the caption. `QStringLiteral` gives lupdate nothing to find and never consults an installed translator, so this panel stays in English whatever the user picks. The login, modify-user and time-out panels have the same problem, and I'm converting them together so the whole user-management flow is handled the same way.

For the literals the fix is to wrap each user-facing string in `tr()`. The panel is a `QObject` subclass through `Panel`, so the context becomes `kest::UserCreationPanel`, and lupdate picks the strings up under that class. Before relying on that, I need to check that the class declares `Q_OBJECT`; without it, `tr` falls back to the base class context and the strings land in the wrong place. Object names such as "frmUserCreation", "txtUserName" and "cmdUserCreationSave" must stay `QStringLiteral`. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name.

The caption needs more thought. `kTitleApp` is presumably a namespace-scope `QString`, filled in during static initialisation, before any translator is installed. Calling `tr` on it there would only ever give English. One option is the one I'm using in the time-out panel: mark the constant with `QT_TRANSLATE_NOOP` and translate it at the point of use. The title is shared across panels, though, and every call site would have to remember to translate it. A function, `titleApp()` (and `titleVersion()` for the other panels), that translates when it is called keeps each call site to one short expression and can't be forgotten. I'll change the shared definition so that `kTitleApp` callers elsewhere either move to the function or keep compiling; the remaining users still need a look.

I'm keeping every source string exactly as it is now. That includes the trailing space in "Enter PassWord ", the "miminum" and "Charcters" misspellings, and the odd grammar of "This user is already Exist Please Select other name!". These strings are now translation keys, so fixing them here would change visible English at the same moment, and the wording can be corrected separately. The create-failure message has a "%1" placeholder, and `.arg(created.error.text())` has to be applied to the result of `tr`, never inside the source text. That way translators see the placeholder and can move it. Nothing about validation changes: the length checks against `kMinLength` and `kMaxNameLength`, the `kMaxPasswordLength` limit on the password field, the focus moves and the clearing of fields after success all stay the same.

One more edge case: `checkUserNameFirst` re-enters through focus changes, and the `m_checkingName` guard has to stay around the message call. Only the text and caption arguments change there. The message icons (default and `MessageIcon::Critical`) are also unchanged.

For tests, I want a check that with no translator installed, every visible string and message-box caption is identical to today's. A second check should confirm that object names are unchanged. A third should install a small test translator for the `kest::UserCreationPanel` context and confirm that a label, a button and a message caption come back translated. That third check is what catches a missing `Q_OBJECT` or a caption still built at startup. Running lupdate afterwards should list these strings under the panel's context.